Copying plain text to the clipboard always treats the book's text as Windows-1252. Books stored in other code pages come out garbled when pasted elsewhere. Copied text should be converted to Unicode from the book's own code page, so it pastes correctly.

Today the `Clipboard` interface takes `setPlainText(std::string_view)`, and its comment says the text is Windows-1252. The Qt clipboard turns that into UTF-8 with `windows1252ToUtf8`, and `MemoryClipboard` just stores the string. Other parts of the program are moving to per-book code pages: search, field widgets and safe file names now take a `codePage`. The clipboard path still has 1252 hard-wired, which is why text from non-1252 books is mangled. I can't guess the code page from the bytes, so the caller has to pass it. I'll add a `std::uint16_t codePage` parameter to the pure virtual, to `QtClipboard` and to `MemoryClipboard`.

`QtClipboard` will convert through the shared `bookTextToUtf8`. `MemoryClipboard` is probably a test double. It keeps the raw bytes as before and also records `plainTextCodePage_`, so tests can check that callers pass the book's code page and not a default. I won't give the parameter a default here. That way every caller has to be revisited, and each needs a look to pass its box or book code page. A test should copy from a non-1252 book and assert the code page recorded in the memory clipboard.